When the report designer opens, its data tree tool window gives no choice of what a field dragged onto the page will create. The options for inserting the field, inserting its caption, and sorting are not shown. The tree also lets only one field be picked at a time. Designers should see these options and be able to select several fields and drop them together.

The designer builds its data tree in kvlAttachToolWindows. It creates a TkvlDataTreeForm for the report and docks it in LeftDockSite1, but it leaves the form's checkbox panel and selection behaviour at their defaults. Since the checkboxes are not visible and selection is single, those defaults probably hide the panel and disallow multi-select, which suits other places where the same form is used. So I will not change the form's defaults. In the designer's attach code only, I will call CBPanel()->show() and SetMultiSelectAllowed(true), with a short comment explaining why this tree differs. Other users of the form keep their current behaviour.

The test in this view-test file opens the designer with an ini path and finds the tree tool window with ASSERT_TRUE. It calls ShowTab(0) so the field tab is the current one. It then checks that InsFieldCB, InsCaptionCB and SortCB are visible relative to the tree, and that InsFieldCB is checked by default. A real click on InsCaptionCB must leave it checked, which shows the box responds to input. Finally, the tree widget's selectionMode must be ExtendedSelection. Calling selectionMode on the tree widget needs QTreeWidget, and the checkbox calls need QCheckBox, so I include both.